The test helper that makes a temporary folder calls POSIX mkdtemp and std::filesystem directly, and the wizard tests still make and delete their own temp roots by hand. We want one temporary-folder helper that works on every platform the Qt-based tests build on. The wizard fixture should use it too, so that each test's folder and everything in it is always removed when the test ends.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path(), hands it to ::mkdtemp from stdlib.h, and throws if that fails. Its destructor calls remove_all and ignores any error. Copying is deleted by hand. mkdtemp is POSIX-only, and the tests already link Qt, so I'll keep a QTemporaryDir member made from QDir::tempPath() plus the prefix and ".XXXXXX". I'll cache its path() as the std::string that Path() returns. The constructor throws with errorString() when isValid() is false. QTemporaryDir removes the folder recursively when it is destroyed and can't be copied, so the hand-written destructor and deleted copy operations can go.

The member order matters: dir_ has to be declared before path_, because path_ is initialised from it. Next, WizardTest's SetUp still calls mkdtemp itself. It should hold an optional TempFolder that is filled in SetUp and reset in TearDown. Some tests leave the root read-only, so TearDown still adds owner permissions back before the reset. Tests should confirm the folder exists while the helper is alive and is gone afterwards.